The reader decides whether a lone CR ends a line or sits inside one by whether any line so far has ended in LF. So a file whose lines end in CR alone switches behaviour after one stray LF: every later CR line end gets reported as a break inside a name and sources are skipped. The file's line-end style should be fixed once, by its first line break. A lone CR inside a name in an LF or CR LF file must still skip only that source, and clean files in any of the three styles must give no import notes.

Today the line scanner keeps a single flag, sawLF_. It sets the flag on any LF and on any CR LF. A lone CR then counts as an inner break through noteInnerBreak only once that flag is on. The flag never turns off. In a CR-only file that holds a stray LF, every lone CR after it is therefore read as a break inside a line. The cause is that the rule follows "has any LF appeared so far", not "how does this file end its lines".

I am replacing the flag with a three-state lineEnd_ (unknown, lf, cr) that is set once, at the first line break. A lone CR, meaning a break of width 1 at 0x0D, sets cr. Any other first break sets lf: LF, CR LF, or one of the other break characters. After that, a lone CR is an inner break only when lineEnd_ is lf. Other breaks besides CR and LF are still always inner breaks, as before. The deferred width check for a CR near the end of the buffer stays unchanged, so a CR LF split across reads is still classified correctly before the style is fixed. The comment on innerBreaks() also needs to say "a file whose first line ends in LF or CR LF".

For tests, EveryLineEndAndLatin1 should parse each of LF, CR LF and CR with an ImportNotes object and expect it to be empty. This pins that CR-only files raise no inner-break notes. ALineBreakInsideANameSkipsThatSourceAlone gets a block named "6_Side\rL". For both text and file input it must yield the note "skipped the block \"6_Side\": a line break (U+000D) cuts its name there.", while the neighbouring sources still import.